The guestbook form sends the message's line breaks exactly as they were typed. A message edited on different systems can therefore carry bare LF, bare CR or CRLF, and the service gets a mix of them. Every line break should reach the service as one CRLF. Existing CRLF pairs must not be doubled, and "\n\r" counts as two breaks. Separately, a client that goes away while the captcha image is still loading must never call back into code that no longer exists. Going away during the session request already has this guarantee.

Today the encoder percent-encodes the composed text field, meaning the nickname, a fullwidth colon and the message, byte for byte after GBK conversion. A message with "\n" arrives at the service as "\n". The service round-trip test pins this down: its line-break sample "第一行\n第二行\t制表" is expected back unchanged. The form should send line breaks as CRLF, so that what the service stores has uniform breaks whatever produced the text.

The normalisation belongs in the form encoding step, where every message passes on its way out. It should not live in whichever UI control collected the text. The obvious shortcut is to replace each "\n" with "\r\n", but that turns an existing "\r\n" into "\r\r\n" and leaves bare "\r" alone. The correct rule is a single scan. A "\r" followed by "\n" becomes one break. Any other lone "\r" is a break. Any lone "\n" is a break. Each break is written as "\r\n".

The edge cases I want pinned are these. "\n\r" must give two breaks, not one, because the pair only counts in CR-then-LF order. "\r\r\n" must give "\r\n\r\n", since the first CR is lone and the second pairs with the LF. "\r\n\r\n" stays as it is. Leading and trailing breaks, as in "\nb\r", must convert too. The form test checks the whole body for each case, so it also confirms that the other fields and the GBK encoding of the colon are untouched. Tabs in the service sample must pass through unchanged. Only the line break changes, so the service test now expects "第一行\r\n第二行\t制表" for that one sample and the exact input for all the others.

The second concern is teardown. There is already a test that destroying the client while the session request is held cancels it, and that no callback runs. Nothing covers the same for loadCaptcha. If the captcha request survives the client, its callback could run against a destroyed owner. I still need to check how the client's destructor cancels outstanding work. It probably has to cover the captcha request the same way it covers the session one.

The new service test holds answers on the captcha path. It opens a session, starts loadCaptcha with a callback that counts, and waits until the gate is holding the request. It then lets the client go out of scope, opens the gate, and expects the count to be zero. Using an atomic counter keeps the check sound even if a stray callback would arrive on another thread.